The reusable widgets (colour swatch, option group, state check box, focus ring, announcer, preview element, packed colour, colour words and similar) are mixed in with the main-window code under the window directory. They should live apart as a controls group. That way the window code only holds what is specific to this program's main window, and the tests and tools include the widgets from their own place.

This file is a test source. It pulls eight widget headers through the "window/" prefix. These are announcer, colour_swatch, colour_words, focus_ring, option_group, packed_colour, preview_element and state_check_box, and they sit beside window/run_control.h, which really is window logic. Once those headers move into a controls directory, the "window/..." includes stop resolving, so this file has to point at "controls/..." instead. run_control stays under window/, and the about box, application and program fixture includes stay as they are.

I keep the include block sorted alphabetically, so the controls entries come before "support/program_fixture.h" and "window/run_control.h". The same rewrite probably applies to every file that names these headers, both the window sources that used bare names and the tools that used the window/ prefix. The build file listing sources and include paths probably also needs a look. This is not a pure relocation, since setAcceptDrops(true) also goes from the main window, the frames and picDraw, so drop behaviour in tests may change. The existing tests compiling and passing unchanged is the check that matters.